Several game test files each carry their own copy of the same motionless player archetype XML: zero gravity and drag, 100 health, brain, message and player components. Keeping these copies identical by hand is error-prone. The tests should share one definition so a change to the test player happens in one place.

In this test file, kProjectileObjects is a raw char array whose archetype string starts with a player-obj block: a TransformComponent, a MovementComponent with Gravity 0 and Drag 0, a MessageComponent, a BrainComponent, a HealthComponent at 100, and a PlayerComponent. After it come the rock-obj and other archetypes. The HUD, walker and brood tests repeat that same player block word for word. I'll put one inline constexpr char array, kStillPlayerArchetype, in the shared game fixture header next to GameOptions, and have each test use it.

Where the player is the whole string, as in the HUD test, a const char* pointing at it is enough. Here the rock archetypes follow the player, and a char array can't be joined at compile time. So kProjectileObjects becomes a std::string built from the shared player plus the rest of the old literal. The remaining literal has to keep the rock and other objects byte for byte. GameFixture takes a const std::string&, so passing the std::string still works. I need to check any other uses of kProjectileObjects, such as a sizeof or a const char* parameter, because a std::string won't fit those. The existing projectile tests should keep passing unchanged, which shows the joined archetype string still parses the same.